The log upload notify takes any task_id and any private_storage. The task id becomes part of every remote file name and of the report URL, and the uploads carry the agent's access key. So an id such as "..", "../x", "a/b" or one with a newline or DEL byte can leave the upload folder or break a request line. A storage given with an ftp or file URL, or with no URL at all, is also taken. Such notifies should get the usual invalid-params reply, with no connection and no report, while ordinary ids and http(s) storage keep working.

Today JSON_RPC_Log_Upload_Handler::handle_object reads task_id and type with object_get_str_or_throw and private_storage with object_get_object. It then builds a Log_Upload_Task from whatever it got. The only refusal is the catch of std::exception, which sends -32602 "Invalid params: params json format error." Nothing looks at the content of the id or the storage before the worker starts, connects and later reports.

I want two checks right after the three reads, before the task is allocated. The id check refuses an empty id, a whole id of "." or "..", any '/' or '\\', and any byte below 0x20 or equal to 0x7f. It refuses only the whole-name dot forms, so "v1..2" still passes, and "../x" is caught by its slash. The storage check lets an absent or empty storage object through, since that means the default storage. Otherwise it needs a "url" string that URI::parse accepts. I expect parse accepts only http and https, but I still need to confirm that ftp:// and file:// URLs fail it. I will answer both refusals with the same -32602 reply as the format error, so callers see one kind of refusal. A small lambda shared with the catch block keeps the two from drifting apart.

A test should send each bad form: empty, ".", "..", "../x", "a/b", a backslash, a newline, DEL, an ftp URL, a file URL, and a storage with headers but no url. Each must get exactly the -32602 reply. After all of them, no URI should have been connected and no report sent. A "v1..2" id with http storage must still reach "completed".